The recovery test file does not match the project's formatter output. Its includes are out of sorted order: group_write.h comes before group_look.h and group_plan.h. Several lines run past the column limit. Some short functions are split while longer ones are squeezed onto one line, and some one-line if/else bodies or braced blocks are laid out differently from the rest of the code. The file should be exactly what the formatter would produce, with no change in what the tests check. That way a format check passes and later changes to the file show only real edits.

The file holds the RecoveryStates fixture and the GroupPlan test EachNameGetsItsFateFromOneLook. Neither needs any change in meaning. The work is to bring the layout in line with the formatter configured for the project. I want the result to be a fixed point: running the formatter again changes nothing. Some of the neighbouring sources are being reformatted the same way, such as the Planner and the comment above Looker. So this file should come out in the same style, not in a hand-tuned variant.

The include block is the simplest part. platform/group_write.h sits between group_journal.h and group_look.h, so sorted order is broken. It belongs after group_plan.h and before kept_versions.h. I need to be sure that moving it creates no order dependency among the headers. Each header should stand alone, so this is probably fine, but the build will confirm it.

Most of the remaining changes are long lines wrapped at the limit. These include the data.push_back and files.push_back calls that build the read files, the "read a mix a journal showed without a word" Expect, the std::any_of for stands, and the "the next open tells otherwise" Expect. The Content declarations and the journal::Entry assignment also need wrapping. The other direction applies too: IsOwn is split across three lines but fits on one, so it collapses in the same way IsGroupName already sits on one line. Compressed control flow gets expanded. The "if (faulted) ... else Expect(...)" pair becomes bodies on their own lines. The two single-line braced ifs checking Fate::kReplaced and Fate::kKept become normal blocks.

The Case table needs care. Once the braced initialisers for files and fates no longer fit on one line, the formatter puts one element per line. The first two cases and the "set-aside files and no journal" case get that layout. The shorter lines, such as the files of "the new version incomplete", keep their packed form where they fit. Aligning the trailing comments on the struct members moves the comment after "bool journal;" by one column. I should take exactly what the tool produces and not hand-align anything. Otherwise the format check keeps flagging it.

There is nothing to change elsewhere because of this file. The Planner has one spot where an if/else-if chain deciding mChosen is rewritten with early returns. I read it as the same logic. If newDone, it returns true. If newMaybe, it returns false. Otherwise it sets kOld when oldDone and returns oldDone or not oldMaybe. That rewrite is separate from this file and needs no edit here.

No new test is needed, since nothing the tests assert changes. The existing suite should compile and pass as before. Every expectation message and every case name stays word for word, because the failure text such as "the content of ... is lost" is how the fixture reports problems. The real check is that the formatter run over the file produces no further changes. Also, the diff of the token stream, ignoring whitespace, should be empty apart from the moved include.